When I roll back to an older kept version, the confirmation question quotes the wrong file count: it gives the latest version's count instead of the count for the version I picked. I could confirm a rollback believing it touches a different number of files than it really does.

The rollback question in the versions window, raised from cmdRollBack_Click, includes a file count in the form "(N files)". The count it shows probably comes from whichever version was recorded last, not from the selected entry. The existing test could not catch this because it never checked the count, and both uploads sent the same single file, index.htm, so every version had the same count. The fix is to build the question from the selected version's own record, the same record the rollback then publishes, rather than from the newest one or any shared state.

To pin this down, the test should make the two versions differ in size. Before the second upload I create and add extra.txt, so the newer version has two files and the older one has one. For both the Yes and the No answers, I check that the question mentions "(1 files)" and that the remote index.htm ends up as "first" or "second" as before. The existing check that exactly two messages appear, the question and then the upload's own report, still needs to hold.